Plain (non-TLS) uploads cost more processor time than they should. Each block is pushed to the socket in many small sends, each one a separate call, even when the kernel could take far more at once. Uploads should use fewer calls and less CPU, with progress still reported as the data goes out.

Today sendBlock hands a TLS channel the whole remainder, since TLS cuts records itself. A plain socket gets at most sendPiece, 12288 bytes, per call, so a large block turns into many send calls. The kernel already takes only what its buffer holds and returns a short count, and the loop goes on from `sent`. So the cap buys nothing and costs a call per piece. I drop the cap and the constant and pass `length - sent` on both paths. The comment gets reworded to say why.

This pairs with the upload side, where plain uploads move from transferBlockSize to a 64 KiB uploadBlockSize. The header comment on SendAll has to stop promising 12288-byte pieces and say progress comes after each send. With bigger sends, progress updates come less often, but still per send. Partial sends and EAGAIN handling stay as they are in the loop. Other users of sendPiece probably need a check, though it looks local. A test should send a block larger than the socket buffer over a plain socket and check that every byte arrives in order. It should also check that progress rises to the full length.